Every place that opens a file sets its sharing mode with bare number pairs such as OpenModeGuard(0, 4) or OpenModeGuard(2, 1). This appears in the program code and in the tests. A reader cannot tell which pair means read-shared and which means exclusive, and a mistyped pair compiles without complaint. The modes the program actually uses should be spelled by name everywhere.

Right now OpenMode is a struct holding an int access and an int sharing. OpenModeGuard takes the two ints and passes them to SetOpenMode. In practice the program uses two pairs. The pair 0, 4 means read with deny-none sharing, used by the loaders, the help file, the option reader and ReadWholeFile. The pair 2, 1 means read-write, deny others, used by the save paths and by the tests that play lorvupd holding a lock. Only comments next to some call sites say which is which.

I'll add named constexpr OpenMode values next to the struct. They are ReadShared {0, 4} and ReadWriteExclusive {2, 1}, plus WriteExclusive {1, 1} to round out the set. I'll also add an explicit OpenModeGuard constructor that takes an OpenMode, and keep the int constructor so nothing breaks. Then every call site, the event file tests included, switches to the names.

Making the constructor explicit stops an OpenMode from quietly turning into a guard. The values stay exactly the same, so behaviour does not change. The existing SharingModesLockAgainstEachOther test, rewritten to use the names, should still show that exclusive shuts out readers and that readers share with each other.